The finding type lives in the checking code, but findings are shared beyond it: the writer interface, the command-line front end and the findings window all take them. That makes the front ends and the writers depend on the checker just to name a finding. The finding and its severity should sit in shared tender code, used the same way everywhere.

Today the findings window includes "check/Finding.h" and spells every finding as check::Finding, check::Findings or check::Severity. So do setFindings, the rowText, recordText and noteText helpers, summaryText and the stored findings_ member. The console front end's findingLine and showFindings do the same, as does the writer interface's checkWritten. The type is tied to the check namespace even though it describes a result of building the tender request, and anything that only wants to show or pass findings around has to reach into the checker's headers. I want to move Finding.h under tender/ and put the types in namespace tender. Leaving a check:: alias behind would keep the old coupling visible, so I'd rather update every user.

The check code itself stays in namespace check. checkRequestBytes, checkRequestFile, hasError, capPerRule, checkX83Bytes and checkX83File keep their names but return or take tender::Findings. Helpers like makeFinding and requireBlank qualify the type explicitly, and so does the comment naming tender::Finding::recordType. Behaviour must not change: the same texts ("Fehler", "Warnung"), the same counts in the summary line and the same error colouring. The existing tests for the summary and cell texts should keep passing once their includes and names are updated. A build of every target is the real check that no use of check::Finding is left.